Reading large tied-state model sets is slow and memory-hungry. Every state that refers to a shared state by name gets a full copy of that state's mixture components. Each reference also finds its shared state by scanning the whole name list, so sets with many shared states and many references slow down sharply. I want a reference to cost almost nothing in memory and lookup time. Each state must still behave exactly like an independent copy: changing a referring state, or the shared state itself, must never affect any other state.

Today CopySharedState walks m_sharedStateNames from the start and takes the first name that matches. It then rebuilds every CMix of the source into the target state one by one, handling a variance shorter or longer than its mean along the way. With tied triphones, each state is a reference, so the work is one linear search plus a deep copy of means and variances per reference. That is where the time and memory go.

For the lookup I will keep a hash index from name to position, built lazily. It only appends entries for names added since the last call. It starts over when the list has shrunk below what was indexed, or on request. Because emplace keeps the first entry, the current "first one wins" rule still holds. The public name array can still be edited in place, so I check every hit against the actual name at that position. On a mismatch I rebuild once and look again. RemoveAll has to clear the index along with everything else.

For the components, the obvious alternative is a pointer or index from the state to its shared state. That would change what a state means for every reader and would break the rule that states are independent copies. Instead I will make the state's component array copy-on-write. Copies share one storage, and any non-const access first takes a private copy when the storage is shared. The array has to keep CArray's interface (sizes, indexing, Add, SetSize, iteration, FreeExtra) so that existing callers still compile. Other users of m_mixes still need a look: any caller that reaches m_mixes through a non-const path will take a private copy and lose the saving, so read-only paths should go through const access. FreeExtra acts on the shared storage, which is harmless because it does not change the components.

Sharing only fits the plain case. The target must have no components yet, since a reference adds to what a state already has. Every source mix must also have a variance exactly as long as its mean; otherwise the existing copy loop with its size handling runs. Tests should pin down that two references and the shared state report the same StorageId. Writing through any one of them must leave the others untouched, and that includes a copied CHMMState that gains a mix. A reference into a non-empty state must still append.